The location of the settings file (db/zbg.ini under the program folder) is spelled out by string concatenation in several places. The code that reads the site address, the window code that saves settings and the last output file, and the folder lock each rebuild it themselves. The set-up error texts are also written inline. I want one shared notion of the program folder and its files, and one home for the user-facing messages, so each path and wording is defined once and cannot drift apart.

Today ReadBaseUrlSetting takes a plain std::string programFolder and loads programFolder + "db/zbg.ini". ReadBaseUrl just forwards to it. BaseUrlSetupError returns Japanese texts written inline for the NotAFile, Unreadable and NotText load results, and for an empty URL. The window side repeats the same folder knowledge: LoadForWriting checks programFolder + "db/", and SaveSettings and RememberOutput use a separate SettingsPath. The lock is built from window.DatabasePath(). I'll have these functions take a ProgramFolder whose Settings() and DataFolder() hold that knowledge. That is better than adding yet another shared path constant, because the refresh code, the window code and FolderLock can then all pass the same object. For main, ProgramFolder::OfExecutable() replaces the free ProgramFolder() function from paths.h.

The error strings move into a messages header as string_views, and I wrap each in std::string so the return type stays the same. The texts must stay exactly as they are: the header comment says they feed both the "設定エラー" box and zbg-harvest. The switch keeps letting Loaded and Missing fall through to the empty-URL check. Callers have to change too. The refresh code now builds a ProgramFolder from window.Folder() and uses it for both the settings read and the lock. The site test now wraps folder.Path() in ProgramFolder. That test should still show that a db/zbg.ini written under the folder is what Settings() resolves to, and that a missing file gives an empty URL.